Reading a flat file opened shared is slow. Every read operation (GET, NEXT, PREVIOUS, SET, SKIP and the like) takes the header lock, rereads the header, checks the journal and then issues its own small read for each record. Even reads of a file opened exclusively fetch one record per system call. A program scanning a shared file record by record should pay those costs about once per batch of reads, not once per record, and writers must never see torn data or be starved.

Today the file's control block holds the header, key state and sequence, but nothing about records already read. ReadRaw and ReadStatus each do a fresh Read at RecordOffset for one record, and ReadStatus reads just the prefix. For a shared file, every operation also goes through LockHeader and then through AfterOp, which clears the busy mark and unlocks. Sequential scans therefore cost a lock round trip, a header read and a record read per step.

I want two pieces of per-open state in FlatFcb. The first is a run, defined in a new flat_runs.h, that keeps a shared header lock across read-only operations. Its operations are marked by a new kRunLock open flag so AfterOp can skip the unlock. The second is a record block: a buffer of consecutive records with the first record number, a count, and the record read last. That last field lets me spot reads going forward or backward one at a time and fill the block in that direction. The block is only valid while no other open can change the file, so it must be dropped whenever the header is reread and whenever this open writes a data record. A block cut short at end of file keeps only whole records. Tests should cover forward and backward scans across block edges, a write followed by a reread, and a shared reader that still sees another writer's change once its run ends.